The benchmark's per-step numbers are misleading. Today each step records only how long its own callback runs. Work that the step triggers later on the event loop is missed, such as deferred layout or repaints queued after the call returns, and that work can freeze the UI for the user. Each step should instead report the longest time the event loop is held during that step, so the per-step figures match the session-wide freeze measure.

Right now a step is posted to a nested QEventLoop. Inside the singleShot callback I time `step()` with a local QElapsedTimer and store the maximum in `m_steps[name]`. Separately, the heartbeat's `beat()` folds every gap between beats into `m_longest`. So the session figure counts everything that blocks the loop, but the per-step figure only counts the synchronous call. Anything `step()` queues, which then runs while the loop waits `afterMs` before quitting, drops out of the per-step number. Those two measures disagree in exactly the cases I care about.

I'll measure both the same way. A per-step `m_stepLongest` is reset alongside `m_last` and `m_clock` before `loop.exec()`, and `beat()` updates it. After the final `beat()` and `m_beat.stop()`, I fold it into `m_steps[name]` with a max, keeping the existing max-over-repeats behaviour, and into `m_longest`. `longestMs()` keeps returning `m_longest`, so session reporting stays the same. I prefer this to adding extra timing around the call, because the heartbeat gap is already the definition of a freeze. The header comment needs updating to say steps are measured that way too. A test should check that a step which posts blocking work to the loop reports that blocking time in its own entry, not only in the session maximum.